Importing sheets that hold many text cells does more work than it needs to. Each text cell under a General format is copied in full while it is rendered, even though the original is never used again. The check for whether a text needs its line breaks changed to CR LF also scans every text in a way that could be cheaper. Large workbooks with long texts should import faster and allocate less, and produce exactly the same grid: the same texts, colours, alignments and typed numbers, with line breaks converted as they are now.

Today `ImportCell` passes `value` by const reference to `prepared.Number.Render`, so a text cell's string is copied into `shown.Text`. The same `value` then goes to `WriteValue`, whose only use of it is `std::get_if<double>` to tell numbers from everything else. `BreaksToCrLf` first calls `find_first_of(u"\r\n")` on every text, which tests each character against a set of two, only to learn that most texts have no break at all.

The copy can go because the rendering layer now offers an rvalue `Render` overload. It moves the string into the result when the value is text and the format is General, and otherwise falls back to the const path. I will call it with `std::move(value)`. Passing `value` as it is would not work, and neither would taking the text by value in `WriteValue`, because the copy is made inside `Render`. Once `value` is moved from, `WriteValue` must not read it. So I pull the number out first, as a `std::optional<double>`, and change `WriteValue` to take that instead of the variant. The typed branch already tests `if (!number)` and dereferences `*number`, so its body hardly changes. The optional is also clearer about what the function actually needs. I need to confirm that `value` is a non-const local in `ImportCell`, because otherwise the move quietly binds to the const overload and nothing is gained.

For the break scan, I want a helper over a `std::u16string_view` that tests `c <= u'\r'` first. Both CR and LF sit at or below CR, so for ordinary characters one comparison settles it, and only the few low ones pay for the two equality checks. The conversion loop itself stays as it is. It only runs when a break exists, and it still reserves the same extra room.

Edge cases: a number cell moved into `Render` is unaffected, since the rvalue overload only takes the text alternative. Text under a non-General format, such as "@", still renders through the const path and keeps its output. Other non-number cell types now reach `WriteValue` as an empty optional and take the text branch exactly as before. Tests should cover General and non-General text cells rendering identically to now, and typed numbers and dates being written unchanged. They should also cover texts with a lone CR, a lone LF, CR LF, and no break, plus characters just below CR such as a tab, which must not count as breaks.